Printing a page, or building its preview, gives no progress feedback and no way to stop partway. We want a "Report Status" window that names each sheet as it is printed or generated and lets Cancel end the run. The Output Options dialog should also reach the chosen printer's setup.

Today RvSystem1Print paints the text sheet by sheet, following the printer's page range and copies, and returns the sheet count. It says nothing while it works and cannot be stopped. PrintActionExecute runs the print dialog and the output options, then goes to the printer or the preview. The output options take no printer, so they cannot open that printer's setup. I will put a status window behind the Dialogs interface, opened through reportStatus(), so tests can script it the way they script the other dialogs. I will also pass the printer into outputOptions so its Setup button can call printerSetup on that same printer.

The paint loop shows "Printing page n", or "Generating page n" when painting into the preview, before each sheet. It stops when show() returns false, so a cancelled run ends after the last whole sheet. The header comments need updating. Tests should pin down these points. A full run shows exactly one status per sheet under the title "Report Status". Cancelling on sheet 2 leaves a one-page PDF holding only sheet 1. Each print flow records "reportStatus" after its dialogs. The preview path uses "Generating".